Comparing two program data files with the diff command reports "no differences" whenever their images match, even if one file has extra bytes after the image or is cut short. Those files are not identical, and users comparing them should be told that the file lengths differ.

Right now RunDiff opens both documents, asks DifferenceText::Compare to compare their memory images, and prints IDS_DIFF_NONE when that returns nothing. Compare only looks at the image fields. Opening now trims anything past kFileSize and flags the file as oversized, and a short file is handled as incomplete. So trailing or missing bytes never show up as a difference. I could thread the oversized flag through the open result, but that says nothing about a short file and does not give the actual lengths. It is simpler to take std::filesystem::file_size for both arguments and append one more line, labelled IDS_DIFF_FILE_LENGTH, when the sizes differ. For that, lines can no longer be const.

If either size lookup fails, I skip the extra line and do not fail the command. That case is unlikely, since both files have already opened. The new string ID probably still needs to be added to the language tables. A test should compare two files with the same image where one has extra trailing bytes, and expect a length line with both sizes instead of "none". Two identical files should still report none.